The calculator's key translation code still depends on Qt's key event type, which ties otherwise platform-neutral logic to the GUI toolkit. The translation code should build and be testable without Qt GUI headers, and keyboard input should be handled exactly as it is today.

Right now this file holds two things. One is `typedByte`, which takes a `QKeyEvent` and yields a byte: Return and Enter give 13, Backspace gives 8, Escape gives 27. Any other key is accepted only when its text is a single character, that character maps through `Cp1252::fromUnicode`, and the result is at least 0x20. The other is `TranslateKey`, which works only on plain values: the key byte, shift, ctrl, the window flag, `system` and `posten`. Because of `typedByte`, the file has to include `<QKeyEvent>`. I am taking `typedByte` and that include out so `TranslateKey` stands alone, rather than hiding the Qt dependency behind a wrapper.

The conversion from a Qt event to a byte still has to live somewhere on the Qt side, with the same mapping. Its declaration in the header has to go, and every caller needs to be checked. The `Cp1252` include is probably still used in this file, but that needs a look. A test should keep the 13, 8 and 27 mappings and the rejection of control characters below 0x20.